A generated boss shape, gen-008511, cut outside with the near-corner entry, tool 12 and the z-repeat option, produces a program that looks finished but is wrong. The boss has a notch formed by an R13.1 arc and two sides, and its mouth is 9.7 wide under a tool radius of 6. The tool runs straight across the mouth and leaves 0.1 of the arc's wall past the mouth's corner uncut at both depths. This case should be kept among the regression jobs so that it stays fixed.

KeptJobs() returns the JobRecipe list of shapes we keep as regression cases. Each entry has a contour of DrawnLine and DrawnArc elements, plus direction, tool, option, a mustRefuse flag and feature tags, and some set an entry too. gen-008511 is missing from it. For that shape, the tool is too wide to enter the notch and bridges its mouth, which is right in itself. But the bridge does not quite clear the arc's wall beyond the mouth's corner, so a sliver of about 0.1 is left at both z-repeat depths. The program raises no error, so nothing flags the fault. Whatever change to the bridging logic fixes this probably lives in other code and still needs a look. The job belongs here so that it cannot come back.

I copy the contour exactly as drawn: nine elements in a closed loop, with the arc at R13.075851 between the two notch sides. I set reversed to true, entry to "near-corner", tool to 12 and option to "z-repeat". mustRefuse is false because the part can be cut, just not through the notch. The features are arc-side, chamfer, neck-narrow-inwards, notch and short-element. The test should pin down that both depths clear the wall past the mouth's corner with no leftover material, and that the job does not refuse. I keep the comment in the house style and place the entry among the other kept jobs.